On Windows, a save can fail after ReplaceFileW has already taken the old file away from its name but before the new one takes that name. Today the temporary holding the new bytes is then deleted, which can lose both the old and the new contents. The new bytes should survive such a failure, and later loads and saves should find them, without mistaking them for the half-written leftovers of a killed save.

This header declares NewTemporaryPath and RemoveLeftoverTemporaries. The cleaner removes every file whose name ends in ".tmp", starts with the target's stem and is not a folder. A temporary is either half written, left by a killed save, or whole and flushed, kept because ReplaceFileW failed with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant. These have to be told apart. So a temporary takes ".saved" in place of ".tmp" once its bytes are on disk, through a WholeTemporaryPath helper. NewestWholeTemporary picks the whole temporary with the latest write time, and SavedFile in FileIo can fall back to it while the target is missing.

The cleaner keeps removing ".tmp" files unconditionally. It removes ".saved" files only while the target is a regular file, because without the target a whole temporary may be the only copy. The shared directory scan becomes a helper keyed by suffix. Tests should pin down three things. A ".saved" file survives cleanup while the target is missing. It is removed once the target exists. NewestWholeTemporary ignores folders and picks the newest file.